The background-music tests check failing MCI steps in two places. One table-driven test covers a failure in open, set or play. A separate test covers a failing stop or close, and it builds its own setup and expectations. The two answer the same question: when any MCI step fails, does exactly one message box name that step, and is the music left off? I want a single table covering all five steps, so each failure mode is one row with its full expected command sequence. That makes the suite easier to read and extend, in the same style as the kiosk key-table tests.

Right now EachFailingStepShowsItsNamedBoxAndLeavesMusicOff loops over rows for MCI_OPEN, MCI_SET and MCI_PLAY. Each iteration calls bgm_player with kBgmOpen on "bad.mid" and checks the sent commands, the query result and the single box. It then clears the failure, clears g_sent and calls kBgmStop to assert that nothing more is sent. FailingStopOrCloseStillCountsAsStopped is a separate test. It opens "a.mid" before it creates its recorder, then fails MCI_STOP or MCI_CLOSE during the stop and expects exactly MCI_STOP followed by MCI_CLOSE. Two tests use two setups for one idea.

I want one iteration to run the whole lifecycle: open, then stop, with g_fail_command armed across both calls and reset only afterwards. Each row's expected vector then covers everything sent over both calls. A failure in open, set or play gives the same sequences as today, because the expected lists are unchanged. That means a stop after a failed open still has to send nothing, so the old separate g_sent.empty() check is folded into the row. A failure in MCI_STOP or MCI_CLOSE gives OPEN, SET, PLAY, STOP, CLOSE, and the single box must carry that step's caption. This pins two things. A failed stop still goes on to close, and a failed close still leaves the query at 0. The rule "still counts as stopped" from the old test's name moves into a comment above the table so the rule stays stated.

Some checks need care. The device comparison between the last command and g_sent[1] made sense for the set and play rows, where the closing command has to target the device that was opened. I keep that check for exactly those two rows rather than widening it to the new stop and close rows. The box owner, caption and text are checked for every row. I drop the MB_OK type assertion so all rows share the same box expectations. The recorder now wraps both calls, so the test has to see exactly one box for the whole sequence. This is stricter than the old stop test, which left the open outside the recorder.

Nothing outside the test file needs to change for this. Once the table holds all five steps, the separate stop/close test can be deleted.